Uploads and downloads are put in place as soon as their bytes arrive, with nothing confirming the content matches on both ends. A transfer corrupted in transit, or a remote file that does not hold what was sent, goes unnoticed. I want an opt-in check for each transfer: compare the content's SHA-256 on both sides, and put it in place only if they match. A mismatch should fail the job and leave both targets untouched. I also want a way to ask for a remote file's SHA-256 on its own.

Today the channel's public API offers transfers, readFile with a size limit, listTree and recoverReplacement. Each reports through a result signal and then finished(). Nothing compares what was sent or received with what the controller actually holds. I am adding an on/off switch, setVerifyTransfers with verifiesTransfers. It defaults to off so existing callers keep today's behaviour and do not pay for an extra hash pass. The switch applies only to jobs started after it is set.

The remote hash comes from sha256sum on a separate exec channel, with the path passed as data rather than built into command text, so odd paths need no quoting. If the controller has no sha256sum, the fallback reads its copy back through SFTP, and SftpVerification.readBack records which route was taken. Results arrive through signals in a fixed order: transferVerifying, then transferVerified just before finished(). A Verified outcome lets the job succeed and a Mismatch fails it. hashFile exposes the same computation, emitting fileHashed with 32 bytes and the size before finished().

SftpVerification needs its metatype declared and registered so it works over queued connections. The private side stores the flag, but the transfer jobs still need to consult it, and hashFile still needs a real job behind it. Tests should cover:
- the default being off;
- a mismatch failing the job and leaving both targets as they were;
- the order of the signals;
- the hash length;
- readBack being set when sha256sum is missing.